The order-page tests answer the "Save as PDF" file dialog with their own helper, AnswerFileDialog, and keep the offered folder and name in fixture fields. The shared modal driver's SaveAs can only type a path and accept; it cannot cancel or report what the dialog offered. The order-window tests carry a third copy of the same dialog handling inline. This duplication should go: the shared driver should answer a file dialog either way and keep what each dialog offered, and the tests should use it. The tests that depend on the per-file copies are to be dropped from these two files.

Today the order-page test file has a private AnswerFileDialog. It queues a step on calc_->driver with Then. The step casts the modal to QFileDialog, stores directory().absolutePath() in offeredFolder_, and stores the fileNameEdit text in offeredName_. It then presses Escape for an empty path, or sets the name and presses Return. init() clears both fields. The order-window test does the same thing inline inside saveDialogStartsWhereTheLastOrderWent, collecting folders into a local list. Meanwhile ModalDriver::SaveAs only sets the name and presses Return, capturing just `path`. So three places know how to drive a QFileDialog, and only the weakest of them is shared.

I want to move the full behaviour into ModalDriver::SaveAs. With an empty path it cancels with Escape; otherwise it types and accepts. Either way, before acting, it appends the dialog's folder and proposed name to a public record. That record is a QList of a small struct with folder and name, so the header needs QList. Keeping every offer in order, rather than only the last, lets a test check how many dialogs appeared as well as what each one showed. The lambda has to capture `this` to reach the list. I update the header comment to say that an empty path cancels and that offers are kept.

I also considered keeping AnswerFileDialog as a thin wrapper over SaveAs. That would leave two names for one action and keep the offeredFolder_ and offeredName_ fields alive. Reading from the driver is simpler, and the driver is recreated in init() along with calc_, so the record starts empty for every test without any manual clearing.

The callers in this file change. printFailureAnswers passes the file for "Yes" and an empty string otherwise, which keeps the cancel path for the other "Yes…" answers. saveAsPdfWritesThePageWithoutPrinting now checks that exactly one offer was recorded. It compares that offer's folder with the documents location, and its name with "Order <patient> <date>.pdf", where slashes in the short date are replaced by dashes, exactly as before.

I am dropping pdfNotWrittenKeepsTheWindow, saveButtonSitsBesideCancelAndComesLast, and the order-window test saveDialogStartsWhereTheLastOrderWent from these files. That removes their include needs: page_pdf.h, QFileDialog, QPushButton, QRadioButton and cerrno in the order-page file, and QFileDialog in the order-window file. Before settling this I still need to check elsewhere in the project whether the save-error messages (Error 61, Error 75), the SaveFault::IsFolder check, the button layout and Alt+V mnemonic, and the remembered save folder are covered anywhere else. Removing these tests means those behaviours go unchecked here. I also need to check that nothing else relied on the old SaveAs not recording.

One edge case to watch: the Then step returns false for any modal that is not a QFileDialog, so a message box that appears first is not swallowed as an offer. That is unchanged. The other callers of SaveAs with a non-empty path behave as before, except that an offer is now appended. For tests, the saveAsPdf case pins down that one dialog was offered, with the documents folder and the dated name, that nothing was printed, and that the written PDF holds the whole order. printFailureAnswers covers both the accept path and the cancel path through the shared driver.